When a graph builder is present, GetContentsInfo hands the property straight to it, so a malformed property is never rejected by the player. Source libraries from other makers may not check it. Every query should return GMVX_INVALID_ARGUMENT for a bad record, with or without a graph builder.

Right now GetContentsInfo returns m_pGraphBuilder->MvxGetContentsInfo(property) before badRecord(property) is ever run. The argument check only covers the fallback path that reads stored fields like m_uDuration and m_pAudioFormat. Whether a malformed record gets caught therefore depends on the source library behind the builder. Ours may check it, but a third-party library may not, and would then read from or write into a bad record. The fix is to do the badRecord check first, then forward. I'm not changing the builder's own validation. The player is the public entry point, so the guarantee should hold there whatever sits underneath. A double check on our own source costs nothing. I'll add a short comment explaining why the check sits ahead of the forward, so nobody "optimises" it away.

A test should call GetContentsInfo with a bad record while a graph builder is live and expect GMVX_INVALID_ARGUMENT. The source should not be consulted. Valid keys should still be answered by the builder as before.